Several controls keep their rarely used strings (option group names and selected-state images, button state images, tooltips, user data, gradients and background images) in a separately allocated block that is only created on first use. Each control carries its own copy of the same logic: a static empty string to return, a getter that falls back to it, and a store routine that skips allocation for empty input. The copies have started to drift. I want a single shared way to do this. Behaviour must stay the same, including not allocating when an empty value is set, so that memory use per control does not grow.

Today COptionUI holds its group name, group type and five selected-look image paths in a lazily allocated TOptionTexts that lives behind a std::unique_ptr. Reads go through OptionText, which returns the field when the block exists and otherwise a reference to a function-local static empty CUIString from EmptyText in the anonymous namespace. Writes go through StoreOptionText. When there is no block and the text is null or empty, it returns false and allocates nothing. Otherwise it creates the block if needed and assigns the field. CButtonUI has the same trio under different names (EmptyText, ButtonText, StoreButtonText). CControlUI does it a third way, with RareTexts() and an empty-text check inline in each setter. Three copies of one idea is the problem. Each one has its own small variations, and a bug in one won't be noticed in the others.

My plan is a small template, CUITextBlock<T>, in its own header, ui_text_block.h. It owns the block and offers Get(field) returning a const reference (the shared empty string when there is no block), Store(field, text) returning whether anything was stored, Find() returning the block pointer or null, and Slot(field, text) for callers that need to compare before assigning, as CControlUI's StoreChangedText setters do. COptionUI's member becomes CUITextBlock<TOptionTexts>. The anonymous namespace with EmptyText and both private helpers disappear from this file and its header, and the header no longer needs <memory>. I prefer a member template over a base class or a shared free function, because the block type differs per control and a member keeps the ownership where it is now.

The behaviour has to come across exactly. Store must keep the rule that an empty or null text with no block present is a no-op that returns false. Once a block exists, an empty text must overwrite the field, so that clearing a group or image really clears it. SetGroup depends on this. It reads the old group by reference, removes it from the manager's option group, stores the new name, and then rereads GetGroup. The comment there says to read again because the first group creates the block, so that reread has to stay. The old_group reference is taken before the store. When no block exists it points at the shared empty string, which Store never writes to, so it stays valid. The destructor still reads GetGroup, which must work whether or not a block exists.

PaintStatusImage currently tests option_texts_ directly and dereferences it. With the new member it asks Find() and returns early on null, keeping the rule that without the block there is nothing selected to draw. Selected() takes group_type by reference from Get, and that remains fine because nothing stores into the block during that loop.

The other users move at the same time. CButtonUI's image getters and setters switch to button_texts_.Get/Store. In CControlUI, SetToolTip uses the return value of Store and then edits the stored tooltip through Find() to replace <n>. The gradient and image setters use Slot so that StoreChangedText still decides whether to Invalidate.

Tests should pin down the following. A fresh option returns an empty group, group type and images without allocating. Setting an empty group on a fresh option is a no-op, and the manager never sees it. Setting a group registers it, and changing it removes the old registration first. Clearing a group after it was set leaves it empty and unregistered. Destroying an option that has a group removes it from the manager. Painting a selected option with no block does not crash.